When saving the function list fails, for example because the disk is full or the target cannot be written, the user is told nothing. The save just returns false, and the old file stays. Opening or integrating a list that cannot be read to the end is equally silent. It looks exactly like a missing file. A failed list save should be reported the same way a failed settings save already is, with a "!Fehler!" box. The error text should also stay available after open, integrate and save, so callers can tell a real read or write failure from a missing name, an empty list or a missing file.

Right now `tFunclistDB::SaveList` calls `WriteTextLinesAtomic` and returns its result. On failure it shows nothing, and the existing test even asserts that write errors are swallowed. `OpenList` and `IntegrateList` go through `LoadListFile`, which calls `ReadTextLines` and returns only a bool. A missing file and a file that breaks part-way therefore look the same to the caller. The settings code already reports failed reads and writes through `FileError` and `IOError`. I want the list store to follow the same pattern, using the fault-reporting overloads of `ReadTextLines` and `WriteTextLinesAtomic` together with the shared `FileErrorText` and `ShowFileError` helpers.

I add a public `IOError` string to `tFunclistDB` and clear it at the start of each of `OpenList`, `IntegrateList` and `SaveList`, so it always describes the latest call. I keep the existing static `LoadListFile` signature so current callers don't break, and add an overload that also hands back a `tFileFault`. The old version forwards to the new one. A missing file keeps the fault at None, and that is what separates "no file" from "unreadable". Open and integrate only set the text and show no box. Save goes through `ShowFileError`, because that matches the settings save. `IntegrateList` still appends whatever was read before the failure, so it sets `IOError` but keeps the partial entries. Error text should only appear when a real fault was recorded. A false return without a fault stays silent, because a missing name or an empty list already gets its own "*Info*" message.

The tests should check a failed save across the write-failure cases. The save returns false, no file name is taken, the old contents remain where they can, `IOError` contains "konnte nicht geschrieben werden", and exactly one error dialog shows that same text. A following save with no name, and a good save, should both leave `IOError` empty. On the read side, a file too large to read should report `TooLarge`, keep the entries that were there, and set a read error. A missing file should leave `IOError` empty.